When a translated statement fails in the engine, the error carries the statement as already masked. The engine's own message, though, can still quote a password that was in the original SQL, because the masking step no longer finds that password in the statement text. Error reports should never show a password, including in this case.

Right now `EDBEngineError` takes a code, a message and a statement, and it runs `sql::MaskReport(message, statement)`. MaskReport learns the passwords by scanning the statement. After translation, though, the engine statement gets the shown text, where the passwords are already masked. The scan then finds nothing, and a message like `near "secret"` goes out unmasked. The translation already keeps the original passwords in `sql::Translation::secrets`. I'll give the constructor an optional `statementSecrets` vector that defaults to empty and pass it on to MaskReport's `knownSecrets`. That way the call sites that take only a string stay as they are.

`EngineStatement` also has to keep the whole `Translation` instead of a `string_view`, so that Bind, Step and prepare failures can route their errors through a `ThrowEngineError` overload that passes the secrets. The read-only refusal paths build their own messages, so they pass only `shownText`.

Tests should cover three things. A masked statement plus known secrets should mask a quoted short password in the message. A word like "password" must stay as it is for a one-letter password. The default argument should leave the existing behaviour alone.